When a demo button is clicked, it springs back to its raised look before its click handler runs. Handlers that run a slow bus operation leave no visible sign that the click is still being processed. The button should stay drawn pressed until the handler returns, and then go back to raised.

Today TInstDemoButton::MouseUp works out whether the release counts as a click (FPressed && FDown). It clears both flags and calls Invalidate, and only then calls Click. So the handler sees Down() false, and any paint during the handler shows the raised look. The comment gives the reason: a handler that opens a dialog must not leave the button drawn pressed. That trade-off is wrong for handlers that block on a bus operation. The fix is to call Click first while the flags are still set, and clear them afterwards. Invalidate alone probably won't paint before a blocking handler runs, so I force a synchronous Repaint just before Click.

The dialog case still comes out raised once the handler returns, because the flags are cleared and Invalidate runs after it. The existing test asserts the old order, so it needs reversing. It should record Down() inside OnClick and expect true. It should call PaintNow inside the handler and check that the top-left edge pixel is the shadow RGB(128,128,128), meaning sunken. After MouseUp it should still find Down and Pressed false and the button painted raised.